In the cell dump and inspection output, objects placed one cell past their position carry the label "(record at N m)". That reads as if a record lives at that spot, but the number is the position the object stands for. The wording should say that plainly, "(for N m)", in the dump and in the tests that pin it down.

Today describe_cell checks placed_past_position(cell.kind) and appends " (record at " + (index - 1) * kCellMetres + " m)". The number is right, since these objects go one cell past the position they belong to. The wording is the problem: "record at" suggests a storage location rather than the track position the object means. I'll keep the same condition and arithmetic and change only the phrase to " (for N m)". I'll also update the comment there and the header comment on the describing function so they talk about the position the object stands for.

Every place that expects the old text has to move with it. That means the shipped-signals dump test, which checks cells 240 and 265 with 11950 m and 13200 m, and the CellMeaning cases for direction_board, slowdown_start and slowdown_warning. Kinds that are not placed past their position, such as station_stop and code_change, should still print no parenthesis, and those tests already pin that.